When a UTF-16 file has an odd number of bytes, the last byte is read as U+FFFD, and saving writes that U+FFFD instead of the byte. Even editing some other line changes the file's ending. A save in the same encoding should write the original byte back as long as the text still ends with that U+FFFD. Removing the U+FFFD should drop the byte, and saving in another encoding should write U+FFFD as a normal character.

Right now splitUtf16, when it doesn't work in place, chops an odd last byte and appends U+FFFD in the file's byte order, so the byte is lost. That behaviour is fine for reading, and the text should still show U+FFFD. What's missing is memory of the byte for saving. I'll record it in the output of splitUtf16 and carry it through the loaded text into TLines. TLines clears it in forgetDocument and hands it to the writer's format only when the save encoding equals fLoadedEncoding, so a different encoding writes U+FFFD as an ordinary character. At the end of writing, the writer checks whether its buffer ends with U+FFFD encoded for the target byte order. If it does, it swaps those two bytes for the saved byte, and this applies only to wide encodings. Checking the actual end of the buffer covers every case: an unedited raw line (whose bytes probably already end in the appended U+FFFD), an edited text line, and an edit that removes the character, which then drops the byte.

There's a catch. line() flushes after a line once the buffer reaches kFlushAt, so the last line could already be gone from the buffer before that end check runs. I'll move the flush so it runs before each line is written, which keeps the last line buffered until the check. If a final break is written after the last line, the buffer ends with the break and nothing is replaced. Tests should cover a lossless round trip for BE and LE, a dangling byte on its own line after the last break, an edit to another line that keeps the byte, a switch to UTF-8 that writes EF BF BD, and an edit that removes the U+FFFD and so drops the byte.